The guarded allocator's header layout exists only as scattered offsets and byte copies: a 32-byte head, the guard string at the front, the caller's length at bytes 28–31, the tail guard right after the caller's bytes. Nothing ties the length offset to the head size, so a future edit to either could silently corrupt blocks or misread lengths. I want the layout stated once, readably, and checked at compile time. Everything observable must stay the same: block layout, returned pointer, error messages and return values of allocate and release.

Today TLWGuardedAlloc mallocs kTLWGuardHeadSize + len + kTLWGuardTailSize bytes. It zeroes the head, copies kHeadGuard with its terminator to the start, and memcpys a uint32_t length to head + kLengthOffset (28). It writes kTailGuard right after the caller's bytes and returns head + kTLWGuardHeadSize. TLWGuardedRelease walks back by the same constant, compares the first kGuardLen bytes, memcpys the length back out, and checks the optional capacity callback. It then compares the tail guard, stamps the freed guards and calls release. Both functions compute the same offsets by hand, and nothing checks that 28 plus four bytes of length fits the head size.

I plan to describe the head as a record: a guard array of kGuardLen + 1 bytes, zero padding up to byte 28, then a uint32_t length. Two static_asserts pin the length at offset 28 and the record size to kTLWGuardHeadSize. One assert's message states 32 bytes. The padding ends on a multiple of four, so no hidden padding enters. The compiler then rejects any later change that shifts the layout. Small helpers find the head from the data pointer and the tail from the head and its length. Alloc and release then share one definition and no longer repeat the arithmetic. The data pointer becomes head + 1, which is the same 32 bytes past the malloc result as before.

I could keep the named offsets and only add asserts, but that leaves the layout implicit in several memcpy calls. A record shows what each byte is for. Reading the length as a plain field is fine because malloc returns memory suitably aligned and the field sits at an offset divisible by four. memset over sizeof *head and memcpy of sizeof head->guard cover exactly the bytes the old constants covered. offsetof needs <cstddef>. The same head-record approach is going into the one-block table sizes, and a static_assert is being added to the filter parameter block head, so the style stays consistent.

The error paths need care. The head-guard message passes head->guard where it used to pass the head cast to const char*, which is the same address. The %-4.4s precision bounds the read even when the terminator is corrupted, so output does not change. The order of checks also stays the same. The length is read only after the head guard matches, the capacity callback is consulted before the tail is computed, and the tail pointer comes from the stored length as before. A zero-length block puts the tail guard immediately after the head. The len > UINT32_MAX rejection and the null-data return of 0 are untouched.

Nothing outside this file should need to change. Callers still see the same pointer offsets and the same release and capacity callback signatures. I still need to check whether any other code reads the length at byte 28 directly, but the layout it expects is preserved.

A test should allocate a few sizes, including zero, and check the raw bytes: the guard string and terminator at the start, zeros up to byte 28, the length at bytes 28–31, and the tail guard at data + len. It should then release with a release callback that does not free, return 1, and check that the freed guard strings are now in place. It should also cover the failure paths: a corrupted head guard, a corrupted tail guard, and a capacity callback reporting too little space must each return 0 and leave the block unreleased. Null data must return 0.